A compiled form that reads a path such as `b/x` stops fitting its function as soon as a `make` of an object runs. `make p [x: a/x + b/x]` binds the path's selector words to the new object, and that rebinding touches the very cells the form snapshotted, so every call after a make finds a changed block and the form is thrown away and rebuilt. The selectors' values are never read; only their spelling matters. I want forms to keep fitting across such rebinding, and still to be invalidated when a selector's type or spelling really changes.

Right now, when the compiler reads a path whose head is a word, it pushes a Snapshot holding a copy of the path's cells from the path's index onward. `fits` compares those cells against the live buffer with `same_cells`. The flattened checks do the same job through the short-block route, which checks each cell, or the long-span route, which does a `memcmp` of the whole run against `wants`. Every one of these comparisons covers the whole cell, binding words included.

The other side of the problem is the object layout work. `values_layout` now notes path selectors: plain words after a path's head that name the prototype's fields. `bind_selectors` writes the new context into `w1` and the field index into `w3` of those path elements at every make, because make binds the whole block. So a path the compiled form snapshotted gets its `w1` and `w3` rewritten each time, and the form never fits twice in a row. Nothing the form does depends on those two words. A selector is read by its spelling alone.

I keep the exact check for everything else and loosen it only where the binding doesn't count. The snapshot gets a `loose` bitmask with one bit per cell that is a TYPE_WORD after the head. Index 0 is skipped because the head's binding is what the form actually reads, and other element types keep exact comparison. A small `unbound` helper clears `w1` and `w3` and leaves the type and `w2` (the spelling) alone. A `same_cells` overload takes the mask, compares loose cells unbound, and falls back to the plain version when the mask is empty, so ordinary blocks pay nothing extra. I rejected excluding paths from snapshots, because a real edit to a selector's spelling must still invalidate. I also rejected re-snapshotting after each make, which would need the make path to know about every form.

The flattener also has to handle loose cells. The long-span route does a raw `memcmp`, and that cannot ignore fields. So any snapshot with loose bits goes down the short route even if it is longer than SHORT_BLOCK. It still gets its buffer-ends SpanCheck, but loose cells are pushed into a new `names` list of CellChecks whose want is already unbound. The non-loose cells go through `cell()` as before. At check time each name compares `unbound(*c.at)` against its want.

Adding `names` to Checks means updating `size`, `clear`, `heap_of` and the `rest` flag in `order_checks`. That way names are checked in the later stage along with long spans and words, not skipped when there are neither.

A test should compile a function that does `make p [x: a/x + b/x]` and call it repeatedly. The form must keep fitting after the first make, not be rebuilt each call. Changing a selector's spelling, or replacing it with a non-word, must still make the form stop fitting, and so must any change to the path's head. I'd cover a path longer than SHORT_BLOCK too, since that is the case that now leaves the memcmp route, and check that its non-loose cells are still compared exactly.